When several database threads open or close their connections at the same moment, as they do when the server starts and stops, the thread sanitizer reports a fault inside Qt's register of named connections. This noise hides real races and makes sanitizer runs fail. Opening and closing connections concurrently should run clean under the sanitizer, and a test should exercise it.

Right now every path that touches Qt's connection register calls QSqlDatabase directly. The SqlDatabase destructor calls removeDatabase(connectionName_) after closing and resetting db_. openSqlite and openPostgres call addDatabase, and the failure paths (failOpen and the catch in openSqlite) call removeDatabase. When threads do this at the same time, Qt's own lock inside the register takes a contended path. The sanitizer does not see that lock, so it reports the unlock as a fault. Qt itself is probably not racing. I can't fix Qt or teach the sanitizer about that path. What I can do is make sure our threads never contend there. A process-wide std::mutex held around every addDatabase and removeDatabase means only one thread is ever inside the register. I'll put this in two small helpers in detail, addConnection and removeConnection, declared in the header, so the opener code can use them too. Every direct call has to go through them, or the guarantee leaks.

The lock sits behind a function-local static, so it is initialised on first use. The cost is negligible, because connections open and close only at thread start and stop. The existing concurrent-writers test opens one connection per thread and keeps it. I'll change it so each thread opens and closes a connection over several rounds, running 5 updates per round across 5 rounds. That keeps the total per thread at 25 while making opens and removals overlap across threads, which is the case the sanitizer trips on.